Several test files each define their own file-local pi constant, computed at runtime as four times the arctangent of one. This is duplicated boilerplate. It is also a non-constexpr global whose exact value depends on the math library's atan. The project can rely on a standard pi, so the tests should use it instead of hand-rolled copies. Expected values in the angle, ellipse and filter tests should then come from one well-defined source. No test behaviour should change.

Today the ScanMath test file and the filter test file each declare `const double kPi = 4.0 * std::atan(1.0);` at namespace scope. The ScanMath tests use it to build expected values. These cover the ArcSin/ArcCos table (pi/2, pi/6, pi/3, 2pi/3, pi/4) and the rotated-ellipse case in `ScanMathEllipse.KnownPoints`, whose expected coordinates are built from sin and cos of pi/6. The filter tests use it for the phase argument `2 * kPi * ...` in `Profile`, `Harmonic`, the dense low-pass profile, and `SteadyGain`. The definition is copied in each file and evaluated at runtime, and its last bit depends on the libm atan. The header-provided `std::numbers::pi` is a constexpr double correctly rounded to pi.

I plan to delete the local constants and spell `std::numbers::pi` at each use, adding `<numbers>` to both files. A shared test helper holding a pi constant would just move the duplication somewhere else. A file-local alias bound to `std::numbers::pi` would also work, but it keeps a name whose only job is to rename a standard constant. Writing the standard name directly makes the source of the value obvious. `kTol` stays, since it is still used for the tolerances.

The values should agree with the old ones to within at most an ulp or so, far inside `kTol` of 1e-12. So the ArcSin/ArcCos and ellipse expectations keep passing, and the filter harmonics are unaffected. `<numbers>` requires C++20, so I should check that the build already compiles the tests in that mode. Other test files probably carry the same atan-based definition and may need a look. No new test is needed; the existing tests passing unchanged is the check.